Today each run mode works out its own data folder and gives no chance to report a folder that cannot be used. The data folder should be settled once at program start, with a refusal reported the way that mode reports things. A watched run should exit with 1 on failure; a player's run should show its message and exit with 0.

Right now RunWatchedGames builds its own dataFolder from store::DataFolder(store::ProgramFolder()), and RunFreePlay does the same. That repeats the lookup and leaves neither function a place to report a folder it cannot use. The sensible place to settle this is main, before either mode starts. main already knows whether the run is watched, so it can pick a HeadlessDialogs echoing to stderr or QtDialogs boxes and exit early if no folder is found. The other option, making each Run function check and report the folder itself, would repeat the handling twice.

So RunWatchedGames gets a dataFolder parameter and no longer includes store/data_location.h. It keeps its own non-echoing dialogs for in-game messages. The folder is only passed through to WatchedTableSetup and ShownResults, so their behaviour should not change. Tests should pin down that a refused folder exits with 1 in watch mode and 0 in free play. They should also check that the folder given is the one both helpers receive.